Several sources in the project are formatted inconsistently. Some lines run past the line-length limit the other files respect. In wrapped boolean and ternary expressions, continuation operators sit aligned under the opening expression in some places and at a plain indent in others. Across the project there are also stray blank lines and misaligned initialiser lists and trailing comments. The wanted outcome is that these files look as though one formatter produced them: lines stay inside the limit and wrapped expressions follow a single continuation style. Behaviour must not change at all. This matters because reviews and blame should not be cluttered by whitespace noise.

This file is the edge-matte code. It has a few statements that overrun the limit. The distance-seeding loop computes `edge` with four neighbour comparisons spread over two very long lines, and the continuation `||` is aligned under the initialiser. The coefficient in the least-squares step, `(n * sumIP - sumI * sumP) / (n * sumII - sumI * sumI + nn * nn * epsilon)`, sits on one long line. In `EdgeMatte::soften`, the two nested `for` headers that mark tiles within `band` of an edge are each one long line. The ternary that picks a tile's coverage or falls back to `isIn(x, y) ? 255 : 0` also runs long on its first line. None of this is wrong, but it doesn't match the style being settled on.

The style I'm converging on breaks a long binary or conditional expression before the operator and indents the continuation by a fixed step, rather than aligning it to the opening column. If a whole initialiser doesn't fit after `=`, it moves to the next line. If the second `for` header still overflows once wrapped, its clauses break across lines too. The other option would be to keep the aligned continuation style and only shorten lines. But aligned `||` and `?:` breaks drift when a name changes, and the sibling files are moving to the fixed-indent form for `+` and `&&` continuations. So I match them. I'm not renaming anything or pulling out helpers, because that would turn a whitespace-only change into a semantic one.

The edge cases here are about keeping meaning. Splitting the four-way `||` has to keep the same operands in the same order. Short-circuiting only protects the bounds checks inside each parenthesised pair, so regrouping the lines is harmless as long as no parentheses move. The coefficient expression must keep its parenthesisation exactly. That includes the `double(...)` casts on the integer sums, which come before the addition of `nn * nn * epsilon`. The loop bounds keep `std::max(0, ...)` and `std::min(tilesX - 1, ...)` untouched. The sibling files in the same sweep get the same treatment, plus a removed double blank line and realigned comment columns.

No test should change behaviour. The existing matte and soft-sweep tests are the check: they must pass unchanged. The only test edits are reflowed `QTest::newRow` data rows whose values stay identical. Building and diffing the compiled objects, or simply rerunning the suite, is enough to confirm nothing moved but whitespace.